Lists whose columns start at a fixed width often cut off what they show. An address, a mask or a time ends in an ellipsis until someone drags the column wider. Such columns should grow to fit the first rows once data arrives, so these values show whole. They should never shrink, and a width the user has set by dragging should stay as it is.

Right now applyColumns sets the starting widths and the header's minimum section size when a list is bound, and nothing changes them after that. A Fixed column therefore keeps its initial width whatever the rows contain. Widths can't be fitted at bind time because the model is usually still empty then. So I'll hook the model's modelReset and rowsInserted signals and widen once, the first time rowCount() is above zero. A per-list flag on BoundList, widened, makes it one-shot. That way a later insert or reset never overrides a width the user dragged. Each Fixed column gets the larger of its current sectionSize and the view's sizeHintForColumn, so it can only grow. I'm not switching these columns to ResizeToContents because that keeps resizing on every change and takes the column away from the user. sizeHintForColumn only looks at a bounded number of rows, which is fine for a first fit.

The lambda captures the BoundList pointer. BoundList is owned by a unique_ptr in lists_, so it doesn't move when the vector grows. The connections use the view as context, so they go away with the view. A test should check three things: an empty model leaves widths alone, the first inserted rows widen Fixed columns only, and later inserts or resets don't change a width set by hand.